The build that Setup launches inherits whatever the user's PC has set. Leftovers from a Visual Studio prompt, MSYS2 or a tutorial, such as CC, CXX, CFLAGS or any CMAKE_* variable, make CMake pick another compiler, other flags or another generator. The build then fails with errors that seem to blame the project. A TEMP path with letters outside the ANSI code page, for example a Cyrillic user name on a Western PC, breaks Ninja, older CMake and Python.

The build should run without other toolchains' settings and should always get a temporary folder its tools can read. CMAKE_BUILD_PARALLEL_LEVEL should still be honoured, and Setup's own environment should stay untouched.

Today ChildEnvironmentStep removes a fixed set of variables with LeaveOut, adds git settings and a proxy, and passes everything else from Setup's environment to the children. The rest includes compiler and CMake settings from other setups, and a TEMP/TMP that may hold characters the build tools cannot decode. Nothing checks either of these, so a user's unrelated configuration turns into confusing build failures.

For toolchains I have a fixed list of the classic names: CC, CXX, CPP, CFLAGS, CXXFLAGS, CPPFLAGS, LDFLAGS, RC and RCFLAGS. CMake variables are open-ended, so a list won't do; I need every variable whose name starts with CMAKE_. Windows treats variable names case-insensitively, so "cmake_Generator" must count as well. The environment module gains ChildVariableNames, which gives the names the child would see, and SameIgnoringCase, which compares them the way CompareStringOrdinal does with case ignored. Comparing a substring cut to the prefix length against "CMAKE_" handles short names cleanly. CMAKE_BUILD_PARALLEL_LEVEL is the deliberate exception, because a machine short on memory may need it to cap jobs. Each variable left out goes through LeaveOut, so the user sees a log line naming it.

For TEMP, the test is whether the text survives a trip through the ANSI code page. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the lost-character flag. If the ACP is UTF-8, everything passes. I check both TEMP and TMP and act if either fails. The cheapest fix is the short (8.3) name of the user's TEMP. GetShortPathNameW has the same shape as GetLongPathNameW, so I turn OnDisk's body into a Converted helper that takes the conversion function as a pointer. Short names may be disabled on the volume, or the result may still be unreadable. In that case I fall back to a temp folder inside the install folder, and try its short name if the long one fails too. If nothing works, I log it and leave TEMP alone instead of blocking the install. When it works, TEMP and TMP get the same value and a log line says which path is used.

The install-folder temp has to fit maintenance's conventions. It lives at maintenance::kTempFolder under FullPath(folder). If CreateDirectoryW makes it now, I drop maintenance::kSetupMarker inside so cleanup knows Setup owns it. A folder that already existed is someone else's and is never marked. If something other than a plain folder stands at that path, maintenance::IsPlainFolder rejects it and I return an empty path. This pulls in the maintenance headers, <fstream> and <string_view>. The system.h include is probably needed for FullPath.

The order inside the step matters a little. The toolchain pruning runs after the other LeaveOut calls. The TEMP handling runs last, using job.choices.folder. Everything goes through SetChildVariable, so Setup's own process environment keeps CC and the rest, which the launcher relies on.

A test should set CC, a mixed-case cmake_Generator and CMAKE_BUILD_PARALLEL_LEVEL, then point TEMP at a Cyrillic folder that has no short name. A child should see only the parallel level and the install folder's temp for both TEMP and TMP. That folder should be marked as made by Setup, and Setup's CC should be unchanged. With the real TEMP restored, the child should get it back unchanged. The log should carry both the cmake_Generator line and the TEMP line.